The message-box caption "消費税" is defined separately in several source files, and one place even passes the literal inline. That makes it easy for the captions to drift apart. All dialogs and engine messages should take the caption from one shared definition so they stay consistent.

In this report file, a file-local kCaption constant holds "消費税", and AskToContinue passes it to MessageBox with MB_YESNO | MB_ICONWARNING. The condition dialog, the output-path checker and TaxLinkApp each keep an identical copy of that constant, which TaxLinkApp also uses in its ConnectEngine call. EnvironmentCheck passes the literal straight to DispMsg. Nothing ties these copies together, so a change to one would leave the others behind.

I'll move the caption into the shared string-resources header as kMessageCaption. Here that means adding the include, deleting the local constant and passing kMessageCaption to MessageBox. I'm leaving kDeclaration and kRoot local, because they are XML details of this writer and not UI text. The other files need the same swap, and the header comment that names the caption should refer to kMessageCaption. I still need to check that kMessageCaption resolves from inside namespace report. Behaviour should not change: a test should confirm that AskToContinue still shows "消費税" and returns true only for IDYES.